The main window plans one tape at a time. Someone with several albums to fit onto several cassettes has to split them by hand and plan each tape separately. We want a way, from the File menu, to plan several albums across several tapes at once. A saved set of tapes should reopen as a set, planned anew against today's tape choices, and its first tape should open in the main window. Any tape of the set should be viewable there too, with its plan, label and dubbing. When the user changes the tape choices, an open set should follow.

Right now the main window's header knows only a single tape. OpenTape reads a tape document and applies it, and the File menu offers the label, dubbing and deck check windows. Each of these is held as a SingleWindow member with an accessor for tests, so there is one instance at most. Nothing in the header can stand for a set of albums spread over several tapes. A document holding such a set has no way to come in through OpenTape.

I am adding a SeveralTapes window and holding it like the others. It gets a SingleWindow<SeveralTapes> member, several_, reached through severalTapesWindow() so the sweep test can reach it. It also gets a menu action, mnuFileSeveral_, with its getter and a mnuFileSeveral_Click slot. In the menu table the item goes after the deck check. The slot only shows the window, because the set window plans albums of its own.

For documents, OpenTape now reads a set document. A plain tape is a set with no albums, so it takes the old path through its single tape. A set with albums goes to a private openSet, which shows the set in its window and asks that window to open tape 0. The set window also needs a way to put one of its tapes into the main window. That becomes the public showSetTape(TapeModel, bool saved). It replaces tape_ and redraws the entries, or the long list with its report. It updates an open dubbing window and refreshes the label.

The `saved` flag matters because a tape of a set has no file of its own. If the tape is as its set document stored it, it should count as unchanged rather than marked dirty. I am extending the comment on OpenTape to say that sets open in the SeveralTapes window and their first tape opens here.

The edge case I worry about is a set that no longer plans with the current tapes, for example a track longer than any side. In that case openTape(0) fails. openSet then falls back to applying the first tape as a standalone tape with no file, planned alone, and the set window explains why.

Changing the tape choices has to reach an open set, so mnuSettingTapes_Click calls replan on the window if one is open. Missing or changed audio files in the first tape still have to be reported, the same way they are for a single tape. showSetTape also keeps the tape's own label texts across showNewPlan, because showing a plan on an open label could otherwise overwrite them. Whether every other caller of showNewPlan needs the same care still needs a look.

For tests, the window sweep should trigger the new menu action and then fill the window with a planned set of two albums. It should assert that a "SeveralTapes title" appears among the shown windows, because a window the sweep fails to open would otherwise pass unseen. The same helper belongs in the translation check, so that the new strings are covered there too.